The main window can only send a cheque straight to the printer. There is no way to see the page before printing it, and no way to save the cheque as a PDF file. Users want both from the main window. A saved PDF should still be checked, kept in the lists and journaled like a print, so the records stay consistent.

Right now `FrmCB::Imprimer` does everything in one go. It refuses a bad amount with a message, prepares the words, saves the lists, draws on the printer and writes the journal. A preview and a PDF export need the same checks and the same texts, so I'll pull the validation and text building out into `textesAImprimer`. It returns a `std::optional<TextesCheque>` that is empty when the amount is refused and the user has already been told. The header then needs `Rendu.h` for the type and `<optional>`. The printing path becomes `imprimerVers` with a `Sortie` of Imprimante or Pdf, which keeps lists and journal handling in one place instead of copying it into a second function. `Imprimer` and `EnregistrerPdf` are thin callers, and `nomPdfPropose` suggests a file name built from the payee, with characters some systems refuse stripped out.

The preview opens an `FrmApercu` that is window-modal and deleted on close, not run through exec, so a test can find it open. Its print request goes to `Imprimer` through a queued connection. The printing abstraction also needs a `nouveauTravailPdf` that takes a file name, and the other implementations of that interface probably need a look. Tests should check three things. A refused amount produces no preview and no PDF. A cancelled save dialog writes nothing. A saved PDF updates the lists and the journal exactly as a print does.